When gmxCreate fails on a bad parameter after the matrix file has been opened, the file should not stay held. A later gmxCreate on the same path should succeed straight away. Opening a file that is already open should be refused with a clear error.

In ASecondCreationFindsTheStoredMatrix, a matrix is created and closed with close_id, and then the test checks that mx_entry_holders() is zero. It never checks what happens when a creation fails partway. My guess is that gmxCreate opens the file and registers the matrix in the store, and only then checks options such as currentPhase_mode. If so, an error there probably leaves the entry open. The next creation on that path would then hit the store's open-file refusal instead of working. The error path needs to close the matrix it opened. The cleanest way is probably to close it in the same place that reports the error, not in each option check. That is worth confirming in the create code.

The test should pin down three things. First, while the id is still open, a second create_text on the same path fails with exactly "80040a06 gmxCreate (\"open file error\" \"open_matrix\")". Second, after close_id, a create with currentPhase_mode="none" fails with "80040503 gmxCreate (\"inv_param\" \"currentPhase_mode\")". Third, an immediate fresh create on the same path succeeds and can be closed, and mx_entry_holders() still ends at zero, so the failed attempt leaves no holder behind.